Several trade-screen tests each build their own raw "order_s" request to simulate an order placed outside the screen under test, such as another device closing a lot. The copies drift apart and are noisy. The fixture should offer one shared way to do this, so these tests stay short and consistent.

Today closeSoldLotElsewhere assembles a full SimJson order by hand. It sets BUY_SELL "1", QTY "1", SETTLE_BASIS "2", CLOSEMODE "2", the holding number and the session ID from store().tradeSession(). It sends this to tradeServer().ledger() and asserts retcode 0. Other tests build almost the same request, with the open/close fields chosen from whether a holding is given. I want one helper on TradeSessionFixture, orderAtTheExchange(code, side, qty, holding). It opens lots when holding is empty and closes otherwise. It returns an AssertionResult carrying the reply dump, so callers can wrap it in ASSERT_TRUE and still see the reply on failure.

This call site becomes a single ASSERT_TRUE with kCode, side "1", qty "1" and the number. The fields it sends stay the same, because a non-empty holding gives SETTLE_BASIS "2" and CLOSEMODE "2". One difference: the helper reads the session through tradeModule().PXJYData() and sends an empty ID when there is no session, where this code dereferenced it directly. I should probably confirm that both paths reach the same session. The existing tests that close elsewhere should pass unchanged.